The block-transfer benchmark no longer builds. The transfer code no longer writes responses into a shared reader state, and it no longer decides acceptance from that state. Callers now pass a sender that reports whether the reader accepted the block. The transfer also no longer sleeps directly after a refusal; it waits through a clock the caller provides. The benchmark still passes a reader state to the transfer and still relies on the old void-returning sender.

The benchmarks should measure the same two things as before: the full transfer over the simulated reader link, paced and unpaced, and the host time spent per frame.

Right now the benchmark creates a ReaderState and passes it to SendImageBlocks along with a CommandSender. Over the link, the sender calls VQ_Polling straight into state.rxLength and state.rxBuffer. In the host-only benchmark, the fake sender writes a one-byte 0xBE response into the state. The transfer then applied IsAcceptedResponse to that stored response. Now SendImageBlocks takes the image, the total, an AcceptedSender that returns bool, the progress sink and a Clock. It builds each frame in a local array, and on a refusal it calls clock.SleepFor instead of Sleep. So every call site in this benchmark is out of date.

The link sender now has to decide acceptance itself. I'll make BootLoaderLink::Sender static and capture nothing. Each call gets its own response area of VQ_RECEIVE_CAPACITY bytes. That is the size the library may fill, and ReaderSession asserts the same bound on its rxBuffer. The first byte starts as 0xFF, matching the kNoResponseYet convention, so a poll that stores nothing is still refused. The sender then returns IsAcceptedResponse on the stored response and length. To do that, the benchmark needs to include reader/ResponseRule.h, because the transfer no longer includes it. I could have routed this through ReaderSession::SendAccepted, but that pulls in a session, a view and a clock just to wrap a poll. The benchmark is meant to measure the link and the transfer loop, not that plumbing. Keeping the per-call buffer local also removes the only reason the ReaderState existed here.

For the host-time benchmark, the fake sender just returns true. DoNotOptimize on the data pointer stays, so the frame-building work is not optimized away. Previously this benchmark also paid for IsAcceptedResponse on every frame. Now it does not, so host_ns_per_frame may come out slightly lower. That is a small shift in what is measured and worth knowing when comparing numbers.

The clock is needed only to satisfy the signature. In both benchmarks every block is accepted, so SleepFor should never run. A file-level VirtualClock is enough; it keeps real sleeps out of the timing, and a comment will say that refused-block pauses would go to it. I should confirm that VirtualClock is reachable through the framework/Clock.h include that BlockTransfer.h now pulls in. If a block is refused kBlockTries times in a row over the link, SkipWithError still reports it, and with a virtual clock the retries won't stall the run. The frames count and the per-frame counters stay as they are.

There is nothing new to test in the benchmark itself. What matters is that both paced and unpaced runs complete without "a block was refused". That shows the local response buffer and the acceptance check agree with what the simulated reader answers. Transfer tests elsewhere should probably cover the refusal path by checking that the VirtualClock receives kFailedBlockPauseMs per failed try, and that false comes back after kBlockTries refusals in a row. Those tests still need a look to confirm they exist.